When the app quits right after the DJ picks a file for a request, the saved choice is supposed to be written to the settings file. Nothing ensures that this write has finished before the process exits. The settings store is a process-wide object that is never torn down, so a late write can be lost. Quitting, whether from File ▸ Quit or a termination signal, should leave every saved choice on disk, the same way it already leaves a pending keychain sign-in stored.

Today the settings store is reached through a static accessor, `standard()`, that creates the object on the heap and deliberately never destroys it. The host app's constructor, `stateServices` and the preferences services all read it through that accessor. I am moving `save()` onto a coalescing writer that writes in the background, so a later change can replace a write that is still waiting. With that in place, something has to flush the pending write at shutdown, and a never-destroyed singleton gives no point to do it. So I am dropping `standard()`. The composition root will own one store, built from `standardFilePath()` and held in a member declared right after `hosted_`. Everything that used the static will take a reference to that store instead.

Since members are destroyed in reverse order, the store outlives everything that writes to it. Its destruction at program end is where pending writes should get done. That depends on the writer flushing when it is destroyed, which I still need to confirm. `keepDamagedCopy` also has to flush first, so that a queued write does not land after the file has been moved aside. The class comment needs updating to list the user defaults in the build order and to describe the end-of-run guarantee. The test should drive a pick, quit the program, and then reopen the settings file to check that exactly one saved selection is there, with the right request, event and path.